The argument-parsing loop in the Wayland end-to-end test runner's main puts each if/else-if condition and its assignment on one long line. That breaks the project's formatting style and makes the branches hard to read and diff. The loop should be reformatted to match, with identical behaviour.

Today the loop in main steps through argv in pairs, starting at index 1 while i + 1 < argc. It compares each flag with std::strcmp against "--game", "--observer" and "--input" and stores the next argument in the matching field of ThePrograms(). Each condition and its assignment share one line. That is probably what the formatter rejects, and it makes the chain harder to scan.

I am only putting each assignment on its own indented line under its condition. I am not adding braces or switching to a lookup table. A table would be more than a style fix needs, and braces are not required for single statements, so the formatter's output is the least churn. Parsing order, the step of two, unknown flags being skipped, and the usage error when a field stays empty all stay the same. No test needs to change, though running the existing suite would confirm the runner still parses its flags.